The two embedded JavaScript helpers for measuring a window's frame and scaling a window write their string literals in single quotes. Because the JavaScript sits inside C++ macro bodies, the C++ compiler lexes those quotes as character constants. Multi-character ones are probably warned about, and the empty ones used to clear a transform are probably rejected. I want both helpers to compile cleanly without changing what they do in the browser.

`vendrily_measure_frame` and `vendrily_scale_window` are `EM_JS` bodies. The preprocessor tokenizes their text before it becomes a JavaScript string. Every single-quoted literal, such as the container selector `#qt-shadow-container`, the `qt-window-` prefix, `.qt-window-contents`, `none`, `hidden`, `block`, `0 0` and `scale(`, is read as a C++ character constant. Most of these are multi-character, which compilers typically warn about. The empty `''` used to reset `style.transform` is the bigger concern, because an empty character constant is probably a hard lexer error rather than a warning.

The fix I choose is to switch every JavaScript literal in these two functions to double quotes. To C++ these are ordinary string-literal tokens, and to JavaScript they mean exactly the same thing. Suppressing the warnings with flags would be another route, but that does not help with an empty constant and would hide genuine mistakes elsewhere. Template literals would also avoid the problem, but they are needless here. None of the strings contain a double quote, so nothing needs escaping. The comparison `style.display === "none"`, the saved and restored style values, and the `scale < 1` branch all behave exactly as before.

I should still look for any other `EM_JS` or `EM_ASM` blocks in the project that use single quotes, and convert them the same way. A test should build with warnings enabled and expect no multichar or empty-constant diagnostics. It should then confirm that the frame margins measured for a hidden window are unchanged, and that scaling below 1 sets, and a scale of 1 clears, the element's transform.